Loading a CSV treats every empty field as a cell. A wide file, with a single text far to the right on each row and only delimiters before it, counts and stores a cell for every empty field. Such a file is refused as holding too many cells, or takes far more memory than its texts need, even though it holds very little. The same counting applies to empty texts in XML loads. An empty field should cost nothing where the grid cell is already empty. It must still clear a cell that holds text, and the grid must still take the file's full width and height.

Today TGridLoad::SetText creates the row's cell record for any write and counts it against GridFileMaxCells. An empty value is stored with a mark so that it stays in the row. Before the load, TCSVReader::CheckFields answers the number of fields in a record: the delimiter count plus one, or a field-by-field count through FieldCount when the record holds a quote. The XML reader's Put counts every text it is given. So a row of GridFileMaxCols-1 commas and an "x" costs a full row of cells. The load-level check and the pre-counts both treat "field" as "cell", and that is the cause.

I cannot simply have the readers drop empty fields. An empty field over a cell with text has to empty it, and only the load knows the grid's current text. So in SetText I return early when the value is empty, the grid cell's text is empty, and the load has no cell for it yet. An empty write over a cell the load already filled, or over existing text, still goes through and is counted as before. The pre-counts then report only fields with text. CheckFields still counts every field against the column room for the too-many-fields error, because width must not change. It returns the filled count instead. Quoted records go through ForEachField, unquoted ones are cut at delimiters, and a delimiter-less line fills one cell if non-empty. FieldCount is then unused and can go. XML's Put skips counting empty texts.

The existing refusal test used rows of bare commas and must now put "x" in every field. A new test should load a wide file over a small grid holding "old" and "kept?" and check several things. Empty fields clear those cells. Column and row counts are GridFileMaxCols and 300. The far "x" arrives, and AllocatedCells stays below 3×300.